When a byte inside a file's data in a packed archive gets corrupted, nothing notices. The archive still opens and the file still loads, and the game gets wrong contents without any error. We want the packer to be able to record a checksum for each file, and the reader to check a file against it when it is opened. A damaged file should then fail to open, with a report that names it, while every other file keeps working. Archives packed without checksums, and readers that don't know about them, must behave as they do today.

Today `openEntry` vets an entry's data address and sizes against the layout and the caller's maximum, and for a compressed file it decodes into a buffer. None of that looks at the bytes themselves. A flipped byte in a stored file passes every check. In a compressed file it may even decode cleanly into wrong output. The tree validation in `archiveOpen` covers only the file table, never the data.

The packer will write a table of CRC-32s into an entry named `.checksums` at the root. Each record is keyed by the file's entry offset in the file table. I key by offset rather than by path because `openEntry` already holds the entry offset, so matching needs no name reconstruction. I load the table once in `archiveOpen`, right after `validateTree` succeeds, into a sorted vector in the `Archive`. Each open then does a `lower_bound` lookup. I check in `openEntry` rather than on each read. Reads are random access, so checking there would mean tracking which ranges had been seen. Checking at open keeps `archiveFileRead` untouched, at the cost of one pass over the file when it opens.

For a compressed file the decoded buffer is already in memory, so I checksum it directly. A stored file I read through in 16384-byte chunks with `readAt`. Each chunk is unscrambled with the same phase a normal read would use, and the CRC is carried forward chunk by chunk. A short read is reported as such. A mismatch is reported under the file's label, giving both values in hex, and the open fails. `checksumHolds` is defined after `openEntry`, so it needs a forward declaration.

Several edge cases need care. An archive without the entry leaves `sums` empty, and every lookup misses and passes. A file with no record also passes. The table is itself opened through `openEntry` while `sums` is still empty, so it is never checked against itself, and the packer never gives it a record anyway. A table that is too short, lacks the "PMPSUMS1" header, or whose count disagrees with its length is reported as "not a checksum table". The archive then opens unchecked rather than failing, which matches what a reader that ignores the entry would do. I cap the table at 64 MiB before reading it, since a claim that large cannot be a genuine table of ours.

The format code gains the CRC-32, the record and table builders, and a parser that sorts the pairs by offset. The packer gains an option for checksums. With it on, the packer drops any user file of the same name at the root and inserts its own entry in sorted place. It writes that entry's data last, so no other file's data moves. Listings will show one more entry.

A test should pack the same tree with and without checksums, both stored and compressed. It should confirm that the summed archive lists exactly one extra entry and that every other file reads back byte for byte the same. Then it should flip one byte inside one file's data and check that this file alone fails to open, with its name in the report, while the others still load.